Each isolated model read forks a fresh copy of the whole player process. Once the player is large or running several threads, that fork costs milliseconds and can inherit a lock held by another thread. Model reads should be served by one long-lived copy made early, and a crashing reader must still take down only its own copy.

Today ModelReadCallback::readNode and readObject call the free function IsolatedModelReader::Read for any file that ReadsInChild accepts. As I understand it, that forks the current process for every read. When a read happens late, the process is big, so the fork is slow. Worse, a fork made while another thread holds a lock inherits that lock held. The header is gaining a ChildServer: a resident copy made at the first call, which runs each request in a further copy of its own and gets replaced when it is gone or stops answering. So IsolatedModelReader becomes a class that owns a server_ and fixes its limits at construction.

In the callback I hold an IsolatedModelReader isolated_ member and route both reads through isolated_.Read. That way the callback's lifetime ties the resident copy to the player. ReadsInChild stays static, and Checked still wraps every result. The fuzzer needs the same shape: one static reader built with FuzzLimits, so that every input goes to the same resident copy. The ChildWork test should pin down several things: a Done result after a crash, a refused request, and a killed resident copy that is retried once, then counted as crashed, then replaced at the next call.